The HID sweep tests and the serial sweep tests each carry their own copy of the same scaffolding. Both load the sweep firmware, its non-blank blocks, the padded size and the kernel payload in SetUp. Both run the same write twice: once with the fault plan and checked, then a clean write on the same robot that must succeed. Both also build the same "writing/verifying block" status texts. Any fix to that flow has to be made twice and can drift between the two. I want one shared definition that both sweeps use, with no change to what either sweep checks.

Today HidSweep::SetUp fills image_, blocks_, padded_ and kernel_ itself, and WriteWith does the whole write-twice sequence by hand. It makes a sim::Robot, clears feedback_, resets the HID ring, counts live arrays and puts the firmware. It then runs RunHidWrite through a FaultyBridge with the plan and calls CheckEnd with the expected outcome. After that it resets WriteJob.abort and repeats the run with an empty plan, expecting Succeeds(). SerialSweep does exactly the same with FaultyCable and RunSerialWrite. The only differences are the link type, the worker body, the ring reset, and what gets kept from the faulty run: exchanges for HID, operations for serial.

I'm moving the reference data and the status texts into SweepTest. SetUp there computes image_, blocks_, padded_ and kernel_, and writes the kernel .mot files from kernel_ instead of a separate payload local. Writing and Verifying become SweepTest members. The write-twice flow becomes a WriteTwice template taking the Link type, the worker body and a keep callback. A template fits because FaultyBridge and FaultyCable both have the same constructor shape and the same opens()/closes(). Those two are also being put on a common FaultyLink base with robotBytes(), Strike and FromRobot. A virtual interface on the links wouldn't remove the duplicated control flow by itself. The callback lets each sweep copy its own record out while the first link is still alive, before the clean run builds a new one.

One edge to watch is ResetHidRing. It used to be called inside the first block, after clearing feedback. Now HidSweep calls it once before WriteTwice, and the shared helper never calls it. It is still called only before the faulty run and not before the clean one, same as before. The clean second write keeps its old behaviour. HidSweep::SetUp now only chains to SweepTest::SetUp and resets the ring. SerialSweep's SetUp goes away entirely.

Nothing new needs testing. The existing sweeps, including ReferenceWriteHasEveryStep, should pass unchanged for both transports. The failure messages should still name the fault and index for both the faulty write and "the write after".